The GIF and JPEG size probes read the shared read window implicitly. That hides what they examine and makes them awkward to test. They should take the file's first bytes as an explicit argument, and the probe benchmarks must keep building and measuring the same work afterwards.

ProbeLoop runs a probe in a timed loop, calling it with just width and height and keeping the result and width alive. The probes' declarations now take the file start first, so a call with two arguments no longer fits. Passing CheckForGif and CheckForJpg straight in would probably break the build. I'll have ProbeLoop pass WindowContents() as the start on every call, the same way ZarvenBody and the test helper ProbeBytes do. The window is presumably loaded from the named file before the loop, which still needs a look. I could hoist the view out of the loop, but CheckForJpg requires its start to be WindowContents() itself. Building the view each iteration is probably cheap and keeps the call identical to production.

BM_DetermineJPGInfo wraps DetermineJPGInfo, which walks the window directly and takes no start. Its lambda just needs to accept a FileStart and ignore it, so all probes share one shape. The existing cases, such as progressive and exif_first_declined, should still run unchanged. What matters to check is that the benchmarks compile and that each still exercises the real probe on the loaded window.